The print dialog draws itself by writing escape-sequence text straight to the terminal, with the chosen printer's highlight baked in as a colour escape. Tests can only search that byte stream for words. They cannot tell whether the box is centred, which row is highlighted, or what colours the frame and rows use. Each test file also keeps its own hand-written fake terminal. The dialog should instead come out as a box of characters and colours that the console places. The chosen destination should be bright white on blue and everything else black on white. Tests should be able to check those colours and the placement directly.

Today `render_print_dialog` returns a `std::string`. The chosen destination's line carries the escape `"\x1b[0;97;44m"` and the other lines carry none. `run_print_dialog` takes a `DialogTerminal`, a bag of write, read, wait and size callbacks, and builds its own `KeyDecoder` from `terminal.utf8`. In this test file the `ScriptedTerminal` struct fills in those callbacks. Its read hands out one chunk per call and returns 0 once the script runs out, and each wait bumps a counter. The module tests keep a near-copy of it called `FakeTerminal`.

Because the dialog's output is a string of escapes, my tests can only do `find("Copies: [99]")`. Nothing checks that the highlight lands on the selected row, that it is the only highlighted row, or that the box sits in the middle of an 80 by 50 screen. A regression in the colour attribute would pass unnoticed.

The other side of the work makes `render_print_dialog` return an `Overlay` of cells, each with a character and an attribute. Lines then take an attribute rather than an escape string: the chosen row gets 0x1F and the rest get the frame attribute. `run_print_dialog` takes a `DialogScreen&` that owns key decoding, so the `KeyDecoder` include goes away here and in the printing code. I could keep the string and parse SGR codes back out in the test. That would mean writing a small terminal emulator in the test and would still couple the test to escape formatting. Asking for cells is simpler and states what I actually care about.

In this file, substring checks on the rendered box go through a helper that flattens an overlay to text. The three `run_print_dialog` cases take a shared fake screen directly, so the per-case `io`, `io2` and `io3` locals disappear along with `ScriptedTerminal`. Those cases still read `term.output`, so the shared fake has to collect the drawn text. The last case must still be able to `rfind("Printer:")` to isolate the final box. One thing needs a look: the old scripted read returned 0, meaning nothing typed, when input ran out. The module fixture sets `hang_up_at_end = true` explicitly in its setup, so the shared fake probably defaults to not hanging up. I need to confirm that, or these loops would see a hang-up instead of an idle read.

The new assertions belong in `KeysChooseCopiesAndClose`, after copies reach 99. With the screen at 80 by 50, the box's `left` must equal `(80 - width) / 2` and its `top` must equal `(50 - height) / 2`. For every row, column 0 and the last column are frame cells with attribute 0x70. Column `width - 2` is the last interior cell, so it shows the row's own fill: 0x1F on the chosen row and 0x70 elsewhere. I spot the chosen row by a space at x=1 and `'>'` at x=2, which matches the `" > "` prefix. Border rows have line characters at x=1, so they cannot match. Exactly one row should qualify. Each expectation in the loop streams `y`, so a failure names the row.

The module tests move to the same shared fake, with the open function returning the pointer or null. The box-closing count changes from `redraws` to `closes` there. That file, and the printing code that now calls `open_dialog_screen`, need to compile against the new interface alongside this one.